The struct that describes one area of a view (its table, its columns and its join columns) is called AreaSpec, along with its list. The name reads like a request rather than a description of a view's layout. Rename the type, its list and its header throughout so the names say what the data is, with no change in behaviour.

Today IOManager::CreateAreaViewR and CreateAreaViewW take an AreaSpecs list and pass it straight on to the AreaViewR and AreaViewW constructors. Those keep a copy in AreaViewData::areas and build SELECT, UPDATE and INSERT text from each entry's table, columns, join_column and joined_column. The struct only describes that layout, so I am renaming AreaSpec to AreaShape and AreaSpecs to AreaShapes, and moving the header to area_shape.h. I am choosing a clean rename over a type alias for the old name, because an alias would leave two names for one thing.

In this file only the two factory signatures change, and their bodies still just forward. The rest of the work is elsewhere. The IOManager and area view headers need the new include. The view implementation needs its signatures and its local spec variables renamed to shape, and callers such as OpConfigTrackCounts need updating. I still have to search the rest of the project for other callers. A build is the real check, and the existing view tests should pass unchanged.